The beacon editor and the Events preferences page each run their own preview. Each one chains a WAV file on the station's file player to a CW text that follows, and each tracks its own state. The two can drift apart from how the station actually sounds an event on air. They also stop each other's files poorly. Previewing should go through one path that plays the file and then its CW text as the air would, and stopping it should be one call.

Today TBeaconEditor calls station_.PreviewBeaconFile and remembers previewFile_ and previewCW_. It listens to TWavFilePlayer::Finished to emit CWPreviewRequested afterwards, and only does that when the owner turned on SetCWPreview. Its destructor stops the player only if the player is still playing its own file. TEventsPage repeats the same bookkeeping with player_, pendingCW_ and a testCW callback. There are two copies of the "file, then CW" sequencing logic, and each is keyed on matching file paths. The station should own that sequencing.

I'll give both widgets a preview callback, taking a file and a CW text and returning either "" or a message for the user. The owner passes it in, so the editor no longer needs a signal or a SetCWPreview flag. The editor passes an empty file when the WAV is missing or not a file. It passes an empty CW text when the CW field is disabled. It shows any returned message with ShowErrorBox.

The destructor becomes station_.StopPreview(). That is unconditional, so I should check it doesn't cut off a preview started elsewhere. The Events page sets its stop button's enabled state from station_.Previewing() and clears it on TStationRuntime::PreviewFinished. TBeaconOptionsPage must forward the callback in place of SetCWPreview(true).

Tests should pin down a few things: CW follows the file, and CW plays alone when there is no file. Stopping drops the pending CW. An error message surfaces to the user.